After an update, the new client marks itself painted and the old client closes. The new window often ends up behind other programs instead of in front, where the old one was. It should take the front at that moment, as far as the window manager allows.

Separately, the applier searches for the new client's window on a work thread. If another program's window closes during that search, the whole process can end. The search must survive windows closing under it, whatever the window toolkit does on its own thread.

Today `find_windows_with_property` opens its own display connection and walks the root's children to depth 2, reading the wanted property and `_NET_WM_PID`. To get past BadWindow errors from windows that close mid-walk, it swaps in `ignore_x_error` with `XSetErrorHandler`, then puts back the previous handler after an `XSync`. That handler is process-wide. GLFW sets Xlib's handler around some of its own calls on the window thread and restores the default afterwards, and the default ends the process on any error. So while the applier scans on its work thread, the toolkit can leave the default handler in place, and one stale window kills us. Our restore of `previous` can also clobber whatever GLFW had installed. A lock would not help, because we cannot make GLFW take it.

So the scan has to stop touching the global handler at all. It needs error handling that belongs to its own connection, and I am taking it out of this GLFW file to rewrite it on that footing. The declaration's comment should say it is safe on any thread beside the window's. The test should start one thread that creates and destroys windows, and another that keeps calling `XSetErrorHandler(nullptr)`. It then scans repeatedly inside a death test that must exit 0.

For the front, I am adding `bring_to_front` to `WindowPort` with an empty default, so other ports still compile. The GLFW window implements it with `glfwFocusWindow`, and the fake counts `raises`. The applier calls it right after setting `kPaintedProperty`, since the old client closes on that mark. A screen test should map another connection's window, then check `_NET_ACTIVE_WINDOW` to see whether the window regains the front.